The load-window tests reach straight into the emulator's global CPU and protocol objects just to move the program counter before reading a code row. Some tests also query the symbol table directly, which only repeats what the rendered code row already proves. The goal is for these tests to change target state through the shared test-side way of poking the target, and to assert only what the window shows. The monitor-download test should also stop covering the missing-file, exit-code-2 path; it should only check the successful download and then clean up its folder.

Today `CodeRow` in `LoadWindowTest` calls `TheCpu->GetPC()`, then `TheCpu->SetPC(pc)`, then `TheProtocol->WriteRegisters()` before it posts `UM_STOPPED` and reads the CPU form's `CodeArea`. The leading `GetPC()` call looks like it exists only to put the CPU's cached register state in order before the write. That is a detail of the CPU and protocol classes, and it does not belong inside a window test. I plan to route this through a `SetPC` helper from `TargetPokes.h`. That gives one place that knows the correct sequence for changing the target, and other fixtures can probably use the same helper. I will check that the helper really does the read-then-write dance, so the code row still reflects the new PC.

The symbol assertions, `FindByName("_main", false)` and `FindExact(1, 0x023D, "_main")`, sit right next to `CodeRow(...).find(...)` checks in the same tests. If the label shows up in the disassembly row, the symbol is loaded. Dropping the direct `TheSymbols` queries makes the tests depend only on what the user sees. The rendered-row checks for `_add` at 0x020A and `_main` at 0x023D stay in place, so coverage of symbol loading is not lost.

In the monitor test, the tail removes the folder and then fires `UM_TARGETEVENT` 0x05 again, expecting the "Monitor code-file not found!" box and `QuitCodes` equal to {2}. I am narrowing this test to the success path: no status message, not connected, no quit codes. The `std::filesystem::remove_all(folder)` call stays as cleanup. Whether the failure path needs its own dedicated test is still open. I should look at where the quit behaviour is best exercised rather than assume it is covered.

Edge cases: `CodeRow` is called more than once in a test, including after reloads. `SetPC` must therefore work regardless of what the CPU last cached. The tests should still pin the first grid line "0000:C30001" and the label text in the code rows. The remaining monitor assertions must hold without the trailing event.